Paste on the Library page always reads the system clipboard first and only then checks whether a paste can happen at all. So a paste that is refused because a transfer is running or nothing is selected still makes the clipboard's owner hand over its text, however large. The window also has no way to refuse oversized clipboard text before it is read in full. Paste should ask for the clipboard only when it can actually run. A refusal while reading should give the usual "holds no patterns that can be pasted" message with its reason, and change nothing.

Right now `pasteFromClipboard` just passes `juce::SystemClipboard::getTextFromClipboard()` to `paste`. `paste` is where the busy check and the empty-selection check run, and only after that does `VeskPatternText::parse` see the text. Parse already refuses text over `maxTextSize` with "it is more than … KiB of text". By then, though, the whole clipboard has been fetched, including on paths where the paste was never going to happen.

I'll move the busy and selection checks into a `checkCanPaste` of their own. `pasteFromClipboard` calls it before touching the clipboard, and `paste` keeps calling it, because it is also used directly with given text. For the reading I'll add a `readClipboard` function member that the window can set. It fills the text or fails with a reason, which lets the window keep to `VeskPatternText`'s bound. When it is null, JUCE's clipboard is read as before. A reader failure has to produce the same wording as a parse failure. So the "The clipboard holds no patterns that can be pasted: … Nothing was changed." text moves into one helper that both paths use. The size reason moves into `VeskPatternText::describeTooLarge`, so the reader and the parser say exactly the same thing. I could instead have `pasteFromClipboard` check the size itself after reading. That would still read everything, which is the part I want to avoid.

The test swaps in a reader that counts its calls and returns a chosen text and result. First, with slot 5's copy on the clipboard, the reader fails with `describeTooLarge()`. The error must start with the full "…more than 64 KiB of text." sentence and contain "Nothing was changed", the image must be unchanged, and the reader must have been called once. Second, with nothing selected, the error must mention "Select the slot" and the count must stay at one. This is the key point: the owner is not asked for a refusal. Third, with a slot selected and an ok reader, the paste succeeds, slot 11 equals slot 5, and the count reaches two. The clock is then run until idle so the follow-up work settles.

I'm also tightening the verify test so slot 0, which the comment calls the temporary pattern, is covered along with the user slots. A level difference there must mark slot 0 as differing, with the "(differs from the unit)" tooltip. Setting the library's copy to match must clear the mark. Together with slot 6's pan change, this pins that exactly slots 0 and 6 are marked and no others.